The frame selection screen still reads state straight out of other screens' widgets. It checks whether the capture screen's rename label is visible, reads the skier name and pass from the capture screen's text boxes, and reads the main window's barefoot checkbox. That ties the review code to the capture and shell UI. It breaks whenever those forms are rearranged, and the screen cannot be built or tested without them. I want the frame selection screen to take everything it needs from the shared session state. Behaviour after a recording should stay the same: the same rename prompt, the same video path, and the same run-length timing.

Right now frmSetStart reaches through m_app.screens to get to other forms. In enterFromCapture it decides whether to call fixSkierName by checking whether PreviewForm's Label4 is hidden. fixSkierName takes its default name from PreviewForm's txtSkierName, and it passes txtPass to captureFileName when it rebuilds the file name. Both Form_Activate (which sets Label9's visibility) and enterFromCapture (which computes m_runFrames through leapmark::runFrames) read MainForm's cb15 checkbox. Text6 is probably filled in by the capture screen before hand-off, because this code never sets it, yet it later tests fileExists on Text6's text. Because of all this, the file includes PreviewForm, MainForm and Screens.

Most of these values already have a home in the session. Session already carries a CaptureHandOver that holds the contact hint, rate and frame count, and session.config already exists. The other side is being set up for this too. PreviewForm now mirrors txtSkierName and txtPass into session.capture.skier_name and pass on every textChanged, and it seeds them once at construction. MainForm writes session.config.barefoot_timing from cb15 in finishStartUp. Measure now reads skier and pass from session.capture. So I read skier_name and pass from the hand-over, read barefoot_timing from config, and pull in two more facts from it: skier_renamed and video_path. I set Text6 from handOver.video_path myself, which means I have to bind the handOver reference at the top of enterFromCapture instead of halfway through. I don't want to hand frmSetStart a PreviewForm pointer or add a signal for this. That would keep the coupling and only hide it.

There are edge cases. The capture code has to set skier_renamed and video_path before it navigates to this screen. I still need to check where that happens, probably wherever Label4 used to be shown. barefoot_timing is only written in finishStartUp. If cb15 can be toggled later, MainForm also needs to update the value on toggle, or the run length will go stale. I need to check that. Since the mirrored skier name follows every keystroke, fixSkierName's default is the box's current text, the same as before. Prompts has moved to common/, so the include changes along with it.

A test should build frmSetStart against a session with no PreviewForm or MainForm. It should fill in a CaptureHandOver (path, skier_renamed true/false, rate, frames, name, pass) and a barefoot flag, then check three things: Text6 shows the path, the rename prompt appears only when skier_renamed is set, and m_runFrames matches runFrames for the given flag.